A backup of the controller's phonebook needs to capture every reply the controller sends. The read runs with storing turned off, so the parsed replies are thrown away after their flags are raised. The backup needs the replies themselves so the entries can be saved without changing the list.

Today Link::HandleLine skips empty lines, then switches on reply.kind. Parsed replies other than text either go into the ReplyStore or, when storing_ is off, only raise their flags, while text replies are added to unknown_. SetStoring(false) exists so that a look past the end of the phonebook adds nothing. A backup wants the same thing, a read that leaves the list alone, but it also needs the data. I could add a separate "backup mode" to the store, but that mixes two jobs inside ReplyStore. A plain callback on Link, like onLog, is simpler. It hands each parsed Reply to whoever is listening, right after the empty-line check and before the switch, so it fires whether storing is on or off.

I also add a Storing() getter so the backup code can save the current state and put it back afterwards. Empty lines never reach onReply. A test should run a read with storing off and check that onReply receives each non-empty reply in order, and that nothing is stored.